FramesToLines carries its own copy of the four-by-four transpose that turns interleaved eight-channel frames into per-line data, although the same conversion already exists elsewhere in this file. Keeping two copies of this fiddly register-level transpose invites them to drift apart. I want one implementation of the frame-to-line conversion shared by both paths, with FramesToLines producing exactly the same output it does today.

Today FramesToLines steps k by 4 up to m and, for each half of kLines, loads four KzFloat4 rows from byFrame at kLines * (k + i) + half. It transposes them with KzTranspose4 and stores the results to lines[half + i] + k. RowsToLines, the always-inline helper just below it, does the same half-by-half load and transpose for frames k to k + 3, but leaves the eight lines in a KzFloat4 array instead of storing them. It also yields silence when there are no rows. So the body of FramesToLines is that helper followed by a store loop. I'll have FramesToLines fill a local KzFloat4 array of kLines through RowsToLines, then store each line l to lines[l] + k. Because the helper is force-inlined, the lines should stay in registers and code generation should match the hand-written loop. The one ordering change is that FramesToLines has to move below RowsToLines so the helper is declared first.

Behaviour for a non-null byFrame is unchanged. Only a null byFrame would now write silence instead of faulting, and callers probably never pass one. The loop still assumes m is a multiple of 4, as before. A test should check that LinesToFrames followed by FramesToLines round-trips exactly for several multiples of 4, with distinct values in every channel so that a swapped line shows up.